Callers of the settings store can ignore the boolean that SaveSetting and saveGeneral return, so a failed write (for example a settings file that cannot be written) passes silently. The compiler should flag every call that drops this result, so failures get handled or consciously dismissed.

Today SaveSetting returns true when the value was written or deleted. A value that is blank after trimming deletes the entry. saveGeneral is a thin wrapper that forwards to SaveSetting with kSettingsArea and kGeneralSettings. Both return a plain bool with no attribute, so a statement like settings.saveGeneral("bkpIndex", "41") compiles cleanly and throws away the outcome. The underlying store's write and remove are getting the same treatment, as are file helpers like makeDirs and writeFileAtomic. Leaving the settings layer unmarked would let failures be swallowed one level up.

I am marking both functions [[nodiscard]]. I am not switching to exceptions or an error-out parameter, because the bool contract and its comment stay as they are. Every caller that drops the value now gets a warning. Each one needs a look, either to handle the result or to cast to void with a reason. In the JobStore test, the bare saveGeneral call becomes ASSERT_TRUE, so the counter test fails at the write and not later at the NewJob comparison. GetSetting and general stay unmarked.